The tests should stop treating the start hint as something one event-loop pass produces right after the window is shown. The hint is supposed to come with each activation of the main window, so the tests should trigger it through real activation. Clicking a file in the dialog's list is also coded inline in several places, and the tests should share a single way of doing it.

In the exit test, EscAntesDeQualquerExercicioEncerraSemDialogo, the code shows the window and calls QCoreApplication::processEvents once, assuming the start hint is already up before Esc is pressed. The hint comes with the window's activation, though, and activation does not always land in that single pass. The Esc could then reach the window before the hint box exists. I will call activateWindow explicitly and wait with QTest::qWaitFor until exactly one box has appeared since the window was shown (caixas() - antes == 1). I put the wait under ASSERT_TRUE so a missing hint stops the test instead of confusing the later checks on the encerramento count.

The restore test clicks PravexBkp2005.txt in the File1 list by finding the item and clicking its visual rect. That code is duplicated here. A clicaArquivo helper exists as a protected static of another fixture, where it matches with Qt::MatchExactly rather than the Qt::MatchFixedString used here. That helper is being removed from that fixture, probably to live in a shared test header together with Ativa. I will call clicaArquivo(g, name) here, and I still need to confirm that this file includes that header.